When a size budget is set, the budgeted GIF conversion first estimates the clip's size-against-quality curve from short stretches sampled across the clip. Today those stretches are glued into one temporary animation and written to a hidden file beside the target. Each stretch after the first then begins with a jump cut from the previous one, which is encoded as a large change and probably inflates the estimate. Writing the file also costs time and disk. Sample trials should measure each stretch on its own, as it would look inside the whole clip, with nothing written to disk.

Right now `BudgetedConversion::Encode` treats a sample trial almost like a whole encode. It creates a hidden `.imgconv-budget-` file, runs a `ConversionPipeline` over `m_sampleFiles` with `WatchSize`, stats the result, calls `Estimate`, and removes the file. All the sampled stretches go into that one animation back to back. So the first frame of every stretch but the first is coded against the last picture of a different part of the clip. Those boundary frames are probably far larger than anything the real encode would produce there, and the estimate probably biased upward. The file round trip also makes sampling slower than it has to be.

The segment tool's `EncodeSegments` already has what I need. It encodes stretches side by side without output, and a stretch with `warm` frames is measured from the picture its first frames leave shown. It reports per-GIF-frame bytes keyed by the first source frame. I'll pull that core out as `MeasureStretches` over a `MeasuredStretch` struct, declared in the segment header, and leave `EncodeSegments` with only the printing. I prefer that to teaching the pipeline about stretch boundaries, or to encoding each stretch as its own file, which would add a header per stretch and lose the warm-up. `MeasureStretches` also has to accept an empty stretch instead of reading a PNG size from `front()`.

In `Encode`, I'll compute `settings` before any file is made. That keeps the rule that the given quality without `-quality` uses `m_base` exactly. When `trial.sample` is true, I'll branch to a new private `Sample(Trial, settings)`. It builds `kSegments` stretches of `kSegmentFrames` files each from `m_sampleFiles`, each with `kWarmUp` warm frames. It then folds the reported frame bytes into `trial.bytes`, indexed by sample frame. For stretches after the first, bytes at positions below `kWarmUp` are dropped, since those frames only set up the picture. For the first stretch everything is kept, including the file header carried on its first frame. The probable reason is that the real GIF starts there too. Anything at or past `kSegmentFrames` is ignored as a guard. A running sum turns the per-frame bytes into the cumulative form `Estimate` reads.

I set `reached` to the full length and `share` to the ratio of sample files to `m_files`, then call `Estimate` and push the trial. The whole-encode branch drops its sample cases: it always takes `info.st_size` and marks the trial complete. The trace line for samples moves into `Sample`, which reads `IMGCONV_BUDGET_TRACE` itself. Since a sample never has a path, there is nothing to remove, and `LargestFitting` pruning only runs after whole encodes. Short clips, where `m_sampleIsClip` makes `trial.sample` false, still get real candidate files as before.

Some things need checking. `m_sampleFiles` must hold at least `kSegments * kSegmentFrames` paths, or the iterator arithmetic runs past the end. The header comment on `BudgetedConversion` should describe the new way samples are measured. Errors from `MeasureStretches` land in `m_error`, and a failed sample returns false just as a failed encode does. I still need to confirm the old sample `share`, computed as files over `frames`, agrees with the new ratio of sample files to `m_files`.

A test should check three things. No hidden budget file appears while only samples run. On a clip with hard cuts between sampled stretches, the sample estimate comes out closer to the real encoded size than before. A sample trial's `bytes` is non-decreasing and as long as `m_sampleFiles`. It should also check that short clips sampled whole still produce candidates renamed into place, and that the segment tool's printed lines keep their format.